Every call to parse_args walks the specification string again at run time just to work out how many arguments it allows, even though the same string is already fully checked against its targets while the code compiles. That repeats work on every call and keeps two separate readings of the same string, which can drift apart. I want the minimum and maximum argument counts settled at compile time, with no change in which argument counts are accepted or refused. Tests should be able to check the counts for a given string at compile time.

Today args_detail::check is consteval and only validates. It walks the letters up to the first ';', rejects misplaced bars and rest letters, matches each letter to its target type and compares refusing letters with warnings, and then returns nothing. The count logic lives in parse_args_into instead, which walks the string again on every call. A '|' marks the rest as optional, '/' is skipped, '*' makes the count unbounded, '+' makes it unbounded and adds one to the minimum, and every other letter adds one to the maximum and, before the bar, one to the minimum. That result is then tested against argc.

The consteval pass already sees every letter, so it is the natural place to count. I'll have check return a small struct with min and max, using max of -1 to mean no upper bound. arg_spec stores the struct next to text, and parse_args passes spec.bounds into parse_args_into. The other option is to keep the run-time walk and make it cheaper, but that still leaves two readers of one string. Once the counting is done in a single pass, the grammar rules that check enforces and the counts come from the same loop. The -1 sentinel keeps the struct to two ints instead of adding a separate unbounded flag.

The counts must match the old ones exactly. '*' sets max to -1 and does not touch min. '+' sets max to -1 and still adds one to min when it comes before the bar, and check already refuses '+' after a bar. Since check also refuses a rest letter that is not last, nothing can bump max after it has become -1. '|' and '/' have to stay out of both counts. I believe check handles them before the counting code, but I need to confirm that. The run-time test becomes argc < bounds.min, or bounds.max >= 0 and argc > bounds.max. The checks against current_call are unchanged. parse_args_into's declaration and definition both take the new parameter, and any direct callers of it need a look.

A test should read .bounds from constexpr arg_spec values and pin the results. The empty string gives 0..0, "s|ll" gives 1..3, "|zlb" gives 0..3, "s*" gives 1..-1, and "a/+;w" gives 2..-1. The last case shows that '/' adds nothing, that '+' requires one argument, and that text after ';' is ignored.